The curl HTTP channel sources and their tests don't follow the project's formatting style. Switch statements put each case and its return on one line, many statements and signatures run past the column limit, test classes put `public:` and `protected:` flush left, and there is a stray blank line after an include. Running the formatter on these files therefore produces large unrelated diffs, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits to the network layer show only meaningful lines.

Right now the SSE and request code in the curl channel is hand-formatted. `CurlCodeName` maps about twenty `CURLcode` values to their names, each as a one-line `case X: return "X";`, plus a `default` that falls back to `std::to_string`. Several lines run past the formatter's column limit: the `buildUrl` check that calls `refuse("invalid URL")`, the header filter that skips `Content-Type`, `Connection` and `Accept`, the `cleanupSSEConnection` signature, and the `uv_close` call in `OnReopenTimer` whose lambda deletes the `ReopenRequest`. The same pattern shows up in the rest of the channel source, in `CurlCodeToNetworkError`, in the SSE parser case table, and in the channel tests.

The cause is that the code was never run through the formatter, or was written against looser rules. The formatter wants case bodies on their own line, wraps at the column limit, and indents access modifiers by half a level inside classes. Each time someone touches one of these files, the formatter rewrites nearby lines too, and reviewers have to sort real edits from reflow.

I could relax the formatter config to accept the current layout, by allowing short case labels on one line, raising the limit, and flush access modifiers. But the rest of the project is probably already formatted under the current rules, so bending them for a few files would make things less consistent. Reformatting these files once, and changing nothing else in them, is cleaner. I'm doing all the affected files together, not just the one I'm working in, so the churn lands in one place.

The main thing to watch is that the reformat changes only layout. In `CurlCodeToNetworkError`, the stacked labels must still fall through together: `CURLE_COULDNT_RESOLVE_PROXY` with `CURLE_COULDNT_RESOLVE_HOST`, and `CURLE_COULDNT_CONNECT` with `CURLE_OPERATION_TIMEDOUT`. Wrapping one `case` onto its own line must not split a group. The `uv_close` lambdas in `stop()` and `OnReopenTimer` must still delete through `h->data`. The `wait_until` in `teardown` must keep the `std::min` of the deadline and a `milliseconds(10)` step. The retry path must still compute `nextRetryTime` from `ComputeHttpRetryDelay`. String literals, such as the SSE test inputs with embedded `\n` and `\r\n`, must stay whole and not be split into adjacent pieces. In the test table, wrapping an entry across three lines must not change the expected event lists.

The files involved are the channel source with the SSE and reopen logic, the main request and teardown source, the retry-policy helpers, the SSE parser case table, and the channel test fixture. In the fixture, `TestCurlChannel` and `CurlHttpChannelTest` only get access-modifier indentation and a wrapped long `startChannel` signature, and the tests get wrapped long assertions and calls. The `<< c.seenMethod` suffix and the `<< c.key` suffix on the `EXPECT_LT` move to continuation lines but still attach to the same `EXPECT_*`.

No new test is needed, because behaviour shouldn't change. The existing channel tests and SSE parser cases must pass without any edits beyond layout. That covers the retry gaps, the response-body cap, and error delivery without retry. Running the formatter in check mode over these files afterwards should report nothing. That proves the files are stable under the formatter and that future edits won't pull unrelated reflow along with them.